The DNS proxy caches answers by question alone and asks every upstream with its own fixed flags. A DNSSEC (DO) asker or a checking-disabled (CD) asker therefore gets, or leaves behind, an answer meant for a different kind of asker. Answers that differ by DO or CD should be cached and served separately, so each asker gets the answer made for it.

Today `resolve` builds the upstream query with `dns::upstreamQuery(query)`, which gives every upstream the proxy's flags whatever the client asked. `refreshCacheEntry` rebuilds its query from the key with `dns::queryForKey(key)`, and the key carries only the question. So a signed answer with RRSIG and NSEC records, or an unchecked CD answer, cannot be told apart from a plain one. The cache key is gaining one trailing byte of asker bits. Once it has that, the simplest fix is to derive the upstream query from the key in both places, `dns::queryForKey(*dns::cacheKey(query))`. Then a fresh fetch and a refresh ask upstream the same way, with the entry's own bits. I need to check that dereferencing `cacheKey` is fine here, which probably means `resolve` only sees queries that already passed `checkQuery`.

`queryForKey` must now set DO in the OPT record and CD in the header from that last byte, and it must still always send RD, because one test upstream refuses queries without RD. Tests should show that ID, RD, AD, the EDNS buffer size and cookies leave the key unchanged while DO and CD change it. They should also show that askers with and without EDNS share one entry, and that against a signed zone RRSIGs go exactly to DO askers.